Each time data arrives on a connection, the small buffer that keeps the first bytes of the reply is freed and then allocated again. It happens on every read, so the churn is wasted work. The buffer should keep its memory for the whole life of the connection.

Right now `readTcpData` empties `lastReply` with `clear()` before it reads the pending data in 4096-byte chunks and keeps only the first bytes. On a `QByteArray`, `clear()` drops the allocation, so the next append has to allocate again. That happens on every `readyRead`. Simply swapping `clear()` for `resize(0)` is not enough on its own. As I understand Qt's `QByteArray`, `resize(0)` also releases the buffer unless capacity was explicitly reserved. So I reserve `keptReply` bytes once in the `Connection` constructor. That should mark the capacity as reserved, and then `resize(0)` in the read path empties the contents but keeps the memory.

One caveat remains. If anything hands out a copy of `lastReply` and that copy is still alive, the array is shared. The next write then detaches it and allocates anyway, so I should check who reads `lastReply`. A test should confirm that after several reads `lastReply` holds only the newest reply's leading bytes, with nothing left over from an earlier one. Where Qt's API allows it, the test should also check that the capacity does not drop below `keptReply` between reads.